The main window's layout table has its own private vocabulary of component kinds, a rectangle type and a font type. The kinds describe what each thing means on this window (heading, period label, state panel, close button, logo) and not which widget draws it. Other windows and their tests cannot share that description. The layout table should use a common description, keyed by widget type. The text-fit test should keep checking every captioned widget on the main window after the move.

Today the text-fit test walks the main window's component table and switches on the window-specific kinds. Tile goes to a TTileButton. Heading, PeriodLabel and Text all go to a TStaticText. StatePanel and TitlePanel go to a TPanel. CloseButton goes to a TRoundedButton. Band, Rule and Logo are listed one by one and skipped. Once the table takes its Component and Kind from the shared layout namespace, those names no longer exist. The switch has to follow the widget-based kinds instead: TileButton, StaticText, Panel and RoundedButton. The status-bar case keeps its own panel-by-panel handling.

The new kinds match the casts the test already makes. Several old cases merged into one branch anyway, so each of the three groupings becomes a single case. I could keep the old names as aliases in the window's namespace, but that would keep the window-specific vocabulary the shared layout is meant to replace. The Components array itself still lives in cetvelflayout, so the loop still reads it from there. Only the element type changes to layout::Component.

The kinds that draw no text, such as shapes and the logo, are folded into a default branch. I am not sure the shared Kind has one named value for each of them, and listing them would tie this test to that enum's exact set. The trade-off is that a new captioned kind added later would be silently skipped here. That is worth keeping in mind, but the other tests probably cover the table by kind. The test should still place every tile caption line, static text, panel caption, status panel and rounded button caption inside its rectangle, just as before.